The embedded WebKit view currently leaves several engine capabilities on even though the page policy never grants them. These are WebRTC peer connections, shared workers, and link preconnect and DNS prefetch hints. A page can therefore open network paths or background contexts that the shell does not mediate. All of them should be turned off, so that the page sees neither SharedWorker nor RTCPeerConnection.

The shell's tests already check that grants such as the microphone go to the page alone, but nothing pins down the engine-level capabilities that sit outside that policy. WebRTC is a plain WebKitSettings toggle (webkit_settings_set_enable_webrtc). SharedWorker, LinkPreconnect and LinkDNSPrefetch are exposed only as WebKitFeature entries, which are looked up by identifier from webkit_settings_get_all_features. Where the view's settings are configured, I'll switch off WebRTC and walk the feature list, disabling those three identifiers. I'm choosing that path over any per-page script shim because a page cannot undo it. I still need to check that the identifiers match this WebKit version exactly. If one is missing, the loop silently does nothing, so the test compares the collected set of still-enabled features rather than asserting each one individually.

The test checks three layers. First, the WebRTC getter must return false. Second, the list of enabled features among those three identifiers must be empty; the feature list gets unreferenced before that check. Third, inside the page, typeof SharedWorker and typeof RTCPeerConnection must both be "undefined", which proves the settings actually reach the page and not just the settings object.